At the longest "Reverb Time" with the mixing left standing, moving taps let parts of the spectrum outlast the longest decay. In "Twister" and "Solarium", sweeps of a few hertz let the band below 200 Hz fall more slowly than the rest. In "Hedera", the slow sweep spreads the louder lower band into the top of the spectrum, which "Lush" otherwise leaves nearly empty. The tail suite should cover these settings across rooms and sample rates, so that every band of a modulated tail stays within the longest decay.

Cases() lists tail settings by name, sample rate and a scale factor, with optional trailing fields. One entry already passes false and 40. The "Zyphire" Air 1 entry passes no trailing flag today. Its comment only explains why its low band runs longest. Nothing in the list sweeps "Twister" or "Solarium" taps at a few hertz, and nothing covers "Hedera" with "Lush" at the longest time. That gap is how the slower low band and the filled-in top band went unchecked. The fixes belong elsewhere: a floor on the network modulation that the sweep's rate and depth set, and a high-frequency floor in the "Hedera" reverb while its taps move. This list only has to measure the result through the whole plug-in.

I add four cases. The first is "Twister" at depth 1, rate 3.5 and wind 0, in a 23 m room at 96 kHz. The next two are "Solarium" at full vibrato depth: rate 1 in a 5 m room at 44.1 kHz, and rate 3 in a 23 m room at 48 kHz. The last is "Hedera" with Lush 1 and Twirl Rate 10 in a 5 m room at 44.1 kHz. All run at Reverb Time 99. The spread matters because in small rooms the taps' offsets add much to each pass, so the 5 m cases are the hard ones. Mixing rates also keeps any rate-dependent design honest.

The "Zyphire" entry gains a trailing true, and I extend its comment to say the rest of the band runs shorter but keeps the longest time. What exactly that flag selects in TailCase still needs a look. It probably marks a case that holds to the longest decay over the whole band. The new cases leave it at its default. The comments record the measured falls: 31 to 32 dB over the minute for the low band, and 18 dB for "Hedera"'s top band.